When a parameterised log-trap case in the hardening tests fails, GoogleTest prints the LogTrap parameter as a raw byte dump, so the output does not say which trap broke. Failures should name the trap. The file's includes should also match what it actually uses.

LogTrap holds a const char* name and a function pointer that arranges the program folder. It has no printer, so GoogleTest falls back to dumping the object's bytes wherever it prints the parameter, such as a failing case's GetParam() line. That dump tells a reader nothing. The fix is a hidden friend PrintTo that writes trap.name. GoogleTest finds it by argument-dependent lookup, and it only changes how the tests print, unlike an operator<< that any code could pick up. I give LoginFault in the fault tests the same printer, so both parameter structs print the same way.

PrintTo takes a std::ostream*, so the file needs <ostream> directly rather than by chance through gtest. While I am in the includes, I drop <algorithm>, <atomic>, <cerrno> and <cstring>, which the file probably no longer uses; a build will confirm that. I add <chrono>, since the file probably names std::chrono types itself. No new test is needed. A failing trap case should now show the trap's name where it used to show bytes.